A script outline lists records, files and the first error, but it says nothing about variables. An editor or tool that wants to jump from a parenthesised use like (server . port) to where the global record defines it has no way to find either place. The outline should optionally report each global variable definition, by full dotted path, and each parenthesised use, with its line and column, in script order. Readers that do not ask should pay nothing.

Today outlineScript resets the ScriptOutline and carries across only takeRecord, so anything a caller sets beforehand is lost. I add a takeVariables request that outlineScript keeps across that reset, plus a variables vector of definition/use entries. The parser hooks outlineVariableUse and outlineDefinition do nothing unless it is set. Definitions count only inside global-variable records (kindOf(state) == global). Their path is built from levelNames 1 to level-1, so a name nested in server becomes server.port, and entries like the ids[] header are recorded too. The place comes from scanState().pathPlace, so it is where the path's first name stands, even when the use has spaces, as in "( server . port )". Variables that test functions create stay unknown, since an outline runs nothing.

The test has to pin several things. Definitions with nested paths need checking, and so do uses in a test body, in a loop header like (ids), in a verify clause, and inside a resultfile expression. A global record that comes after a test must also be picked up, because order follows the script and not the kind. The columns must be exact. The flag must still be true after the call, and a plain outline without the flag must yield an empty list.